The run command source exposes a helper that reads test-only environment overrides for its waits and lock name as an ordinary external function. Nothing outside the agent program should depend on it. It should become private to this file, and the test-only variables it honours should be documented where they are read. The schedule CLI is being narrowed the same way.

Right now `timings_from_environment` sits just after the anonymous namespace closes, so it has external linkage. That invites other code to read the `QUILLFEED_TEST_*` overrides, though those are meant only for the agent program's own tests. It fills a `Timings` from the watchdog, abandoned-minutes, network-check, connect-attempt and connect-wait variables, and takes the lock name from `QUILLFEED_TEST_LOCK_NAME` only when that variable is non-empty. I will move the namespace's closing brace below the function so it joins `run_command` as internal. I will also add a comment above it listing each override and noting that the connect wait is in seconds. This matches the schedule CLI, where `cli_apply`, `cli_list` and `cli_remove` move into the anonymous namespace and only `cli_verify` stays declared.

If a header declares `timings_from_environment`, that declaration has to go, and any caller elsewhere has to be checked. The file also gains an include of `tenant/config.h`. It probably supplies something the file relies on, but that still needs a look. Behaviour shouldn't change. A test should confirm the build still links and that the run commands still respect the test overrides.